Tables whose integer primary key is stored as SQLite's own rowid are not handled yet. Inserts would let SQLite number a missing or NULL key, and a duplicate key should raise ORA-00001 naming the primary key constraint, as Oracle does. CONNECT_BY_ISLEAF is also wanted in hierarchical queries.

The bound Source is what the resolver passes on for a table, and today it carries nothing about a rowid key. Insert emission always takes a row id from ORA_NEW_ROWID, which is wrong when the key column is the rowid: the row id is the key. I'll add two fields, `rowidKey` and `rowidKeyConstraint`, copied in `tableSource` from what the catalog lookup now loads. With them, `resolveDml` can supply a NULL for a key the statement leaves out, so SQLite does not number it, and the emitter can wrap the key value in a guard. The constraint is stored as OWNER.NAME, because ORA-00001 names it. When no primary key row exists in the catalog, the key column's name stands in.

In the same header, Hierarchy gets a `leaf` flag, so a walk that asks for CONNECT_BY_ISLEAF gets a "leaf$" column. Tests should cover a duplicate key (ORA-00001 with the right name), an insert that leaves out the key, a single-column UPDATE of the key, INSERT ... SELECT into such a table, and CONNECT_BY_ISLEAF values.